The tests for Brannoc, the tool that pulls clean ADTS audio frames out of a raw engine recording, do not cover failures. Nothing checks that Brannoc exits non-zero and leaves no half-written output when the input cannot be read or the output cannot be written or created. Nothing checks what happens when a recording stops partway through its last frame. That frame should be dropped, not padded or kept, so the output still decodes the same as the whole frames alone. The parameterised cases also show up under unreadable names in test output. They should be labelled by their settings.

Right now the Brannoc tests run it on clean and junk-laced engine audio made from a short ffmpeg tone, and they check that the frames come back byte for byte. There is also one test for a missing input and missing arguments. Two things have no test. One is I/O failure once Brannoc is already running. The other is a truncated final frame, which is what a real cut-off recording ends with. I want both pinned down so a later change to the reading or writing path cannot quietly produce a bad file or exit with success.

For failures I want three cases in one test, each cheap to set up on POSIX without touching Brannoc. First, a directory named like the input: it opens but cannot be read. Brannoc must exit non-zero, and the file at the input name plus "-checked.aac" must not exist afterward. Second, that output name as a symlink to /dev/full, so opening works and every write fails. Here I check the exit code and that stderr contains "write error". That probably matches the message Brannoc prints, and I still need to confirm the exact wording. Third, a directory sitting at the output name, so the output cannot be created. There I only check the exit code. In the /dev/full case the symlink is still there afterward, so a "no file" check would mean nothing. All this needs mkdir and symlink, so the file pulls in sys/stat.h and unistd.h.

For the cut frame I build clean engine audio with the existing engineAudio helper and an empty junk function. Then I shorten it by half of the last frame's payload, taking (frames.back().size() - 7) / 2 bytes off the end. The 7 is the ADTS header without CRC. So the header and part of the payload survive, and the cut lands inside the data, not in the header. That is the harder case: a header that looks valid and claims more bytes than remain. I assert the clip has more than 20 frames so the trimming is meaningful. The expected output is every frame but the last, joined together. I compare bytes exactly. I also compare decoded PCM against a reference file written from those same frames, so the test shows both that the frame is dropped and that nothing is padded in its place. I would rather drop than pad, because padding a partial AAC frame produces a corrupt frame that the decoder has to conceal.

The failure test reuses the same 48000 Hz stereo source as the clean cases, so setup stays consistent with the rest of the file. A failed ASSERT on mkdir or symlink stops that test at once, so it never runs Brannoc on an unprepared directory.

Separately, gtest prints AacSource and JunkCase as raw bytes in failure messages, and the instances are numbered 0, 1, 2. I add PrintTo overloads: AacSource prints as "rate Hz, channels channels" and JunkCase prints its name. I also give the source instantiation a name generator that produces forms like "48000hz_2ch", using only digits, letters and underscores so gtest accepts them. Whether the junk instantiation already names its cases from JunkCase::name still needs a look.

Brannoc itself may need changes so these pass. It must check read and write errors, avoid leaving an output file after a read failure, and stop on an incomplete final frame. Those are in Brannoc's source, not in this test file.